The synthetic-file writers used by our tests have built up a layer of small single-use wrappers: local byte-packing shims, one-line UMID fallback helpers, convenience overloads, and a separate write-to-disk method in each writer's source file. Reading how a fixture's bytes are laid out means jumping between these wrappers. The shared integer-to-bytes helper also has a vague name that does not say it packs numbers. I want these writers trimmed and made consistent, and the file bytes they produce must stay exactly the same, because existing tests depend on them.

In the MXF writer, instance UIDs come from a uint8_t enum. Some of its values are computed from others: FileID is MaterialTrackID + 3 and DescriptorID is FileTrackID + 3, which leaves room for each track's sequence and source clip. Working out the actual numbers takes arithmetic: Preface 1, Storage 2, Material 3, MaterialTrack 4, File 7, FileTrack 8, Descriptor 11, EssenceData 12, Index 13. I plan to write these as plain constexpr uint8_t constants with the numbers spelled out. The comment about a track's sequence and source clip following it then explains the gaps that are visible on the page. The values must match exactly, or every header metadata UID changes. I'll still check that instanceUID accepts a plain uint8_t and that nothing else depends on the enum type.

materialUMIDOf and fileUMIDOf are each called only from headerMetadata. Each one falls back to MXFWriter::umid(1) or umid(2) when the clip's field is empty. I'll inline both fallbacks at the point of use. The empty-versus-set behaviour is unchanged. bigEndian stays as a thin template, but it now calls the renamed number packer with the big-endian flag. writeOpAtom moves into the header as an inline function that passes opAtomBytes to TestFiles::writeFile, so this source file no longer needs its own write wrapper. writeOP1a stays here.

The rename ripples outward. Every caller of the old helper has to switch over. BinWriter drops its private u16, u32 and namedAtomBody: the separate file and window atom builders collapse into one BinWriter::named that builds the shared body, and BinWriter::write goes away. MediaIndexWriter loses the clip-name/project-name record overload and writeTo, keeping the record overload that takes a MediaIndexRecord. BentoWriter's source file loses u16, u32, pair, reference and text, yet referenceList and mobList still call u16, so those helpers probably move into the header, and that needs checking. Any test that calls a removed overload or write method has to move to the remaining API, or to bytes() plus TestFiles::writeFile. Byte order is easy to break here: the old BinWriter u16 and u32 used the helper's default order, so the new calls must also omit the flag.

For tests, the key point is byte-for-byte stability. I'd compare opAtomBytes for a clip with empty UMIDs and for one with explicit UMIDs against the current output, and do the same for the bin, media index and Bento writers in both endiannesses. Checking that the instance UIDs in the header carry the values 1 through 13 with the expected gaps makes sure the constants did not drift.